The tool label can only show "no device", "no device error" or a plain tool. It has no way to tell the user whether the tool's firmware needs an update, is out of date, unsupported or in error. Those states should get distinct colours, and an unsupported tool should be shown struck through, so the user can see the tool's firmware status at a glance.

Today TControlColumn::showToolLabel sets the label's text and hint, makes the font bold and picks palette colours by label.style. There are cases for NoDevice (black on light grey) and NoDeviceError (red on pink), plus a case for Tool. The TToolLabel style enum is gaining Recommended, Required, Unsupported and Error, so the switch needs to cover them. Otherwise those labels would probably fall through and keep a stale palette.

Following the comment on the enum, Recommended gets orange text on a pale orange window. Required, Unsupported and Error share the NoDeviceError red-on-pink branch by falling into it, which avoids repeating the colour values. Unsupported also needs strike-through. I set that on the font every time, as a yes/no test against the style, so a label that was struck through earlier loses the strike when the style changes. A test could check the font's strikeOut flag and the window and text colours for each style, especially that going from Unsupported back to Tool clears the strike.